When adding a film, a commit can fail partway and then be finished from its logged record. Commit still throws in that case, and the film table then puts the old id back and forgets the new row, even though the film is stored. After such an error the table should hold the new film and its id.

Today appendRow saves the previous id and then calls batch.commit(). If commit throws, it restores m_current.id to previous_id and rethrows. Only after a clean return does it set current_offset and m_holdsRow. The batch contract has changed. When putting back a partial write fails, the command is finished whole from its entry, the onCommitted calls run, and FileError is still thrown. So an exception no longer means nothing was written. Rolling back the id would leave the buffer with an id that no longer matches the row now stored in the file.

I will move the bookkeeping into an onCommitted callback. The callback sets current_offset, sets m_holdsRow and raises a local stored flag. The catch block restores the id only when that flag is unset, then rethrows either way so the caller still sees the error. Capturing by reference is fine because commit runs its callbacks before it returns or throws. A test should cap the file size so the row is half written and cannot be put back, then check that the film is held with its new id after the throw, in the same way the detail table test checks a pending row.